Saving the configuration under a new name and creating the rules file each ask, in their own copy of the same code, "Attenzione: Il file [...] è già esistente. Lo sostituisco?" before overwriting an existing file. A new "Esporta articoli selezionati..." menu command needs the same prompt. The check should live in one place so all three behave identically.

Today ConfigCommands::mnuCreaRegoleClick and mnuSalvaConfigurazioneConNomeClick each build the same warning from the chosen file's name. Each returns early when QFileInfo::exists reports the file and msg::confirm gets a no. The export command that TfrmMain is about to wire behind mnuEsporta would make a third copy. I'll pull the check into a free function, confirmReplace(QWidget*, const QString&), next to dialogFilters and dialogSuffix in the file-dialogs module, since it always follows a save dialog. It returns true when no file exists at the path, and otherwise returns the user's answer, so callers write "if (!confirmReplace(...)) return;".

I'm not putting it on the FileDialogs interface. It isn't a dialog request, and the injected m_dialogs fake shouldn't have to model it. The message text, including the odd "\n\r\n\r" separator, stays exactly as it is. A test should check that it returns true without a prompt for a missing path, and that it forwards the answer for an existing one.